Choosing "Reset Data" from the menu always ends with "Data reset successfully.", even when part of the data directory could not be removed. Examples are a file system mounted inside it, or a folder the app may not write to. The user is then told the data is gone when it is not.

After a reset that leaves anything behind, the message should say so and name what stayed, in the current language (English and Chinese). However much stays, the message must stay short: list only the first few entries, shorten very long paths, and give a count for the rest.

Today `reset_data_worker` asks for confirmation, calls `utils::remove_tree_no_follow` on the data directory and casts the result to void. It then always shows `texts[12]`, the success text. The removal returns a `Status` holding only the first error's text, and that status is thrown away. So the success message shows whatever happens on disk. The removal also walks into mounted file systems, so a mount inside the data directory is either emptied or fails in a way nobody reports.

A `Status` with one error string would not be enough even if I stopped ignoring it. It says nothing about which entries stayed or how many, and its text is a system message rather than something in the user's language. I am making the removal report what it left: a capped list of named paths plus a total count. It will also refuse to cross into another mount, the way `rm --one-file-system` does. The menu then builds a localized message, with the success text kept for a clean removal and a new table entry whose placeholder takes the list. That new string in both language tables and the UTF-8 helpers for cutting paths still need a look to confirm they exist as I expect.

The first test needs something that really stays. The most faithful case is a tmpfs mounted at the data directory's `mnt`, with a file inside; the mount point itself should be named. For that I am adding a small fixture, `ScopedMounts`, that mounts and unmounts again on scope exit. Many test hosts cannot mount. For a non-root process I fall back to a folder set to mode 0500 holding a file, where the named path is the file. Root ignores those permissions, so if root cannot mount either, the test skips and reports `errno`. I must restore the mode to 0700 afterwards, or the fixture's cleanup fails on the locked folder.

The test runs the reset once in English and once in Chinese. It checks the title, "Reset Data" or "重置数据", and the exact text: the heading, a newline, then the path. It also checks that the message is not a confirmation. Each run adds two dialogs, the question and the result, so the expected count rises by two per case. Finally `config.json` must be gone and the staying path must still exist.

The second test pins down the bounds: at most 10 names and each path cut at 300 bytes. With twelve mounts, the message must be the heading, ten lines, and "… (+2)". The removal order is not defined, so I only check that each named line is one of the mount points. The long-path case uses ASCII directory names of 200 'a's and 200 'b's, so a byte prefix of 300 plus "…" is the exact expected line. This test needs real mounts and simply skips without them.

Edge cases in the message builder include non-UTF-8 names, which are made lossy before cutting, and cutting on a character boundary. The count line appears only when the total exceeds the number named. A missing data directory still leaves an empty, successful result, so the existing "done" path stays as it is.